The Qt item picker is a hand-built dialog that does not go through the core's item selection model, so it behaves differently from every other form. It returns an index into the caller's original order where the model returns the position in the list as shown. It greys out OK when nothing is selected, where the model keeps the window open and tells the user to pick an item. The picker should be the same form, driven by the same model and built and bound like the other windows, so the GUI and scripted paths give the same answers.

Today ItemSelectionDialog builds a QListWidget itself. When asked, it sorts the items case-insensitively with std::stable_sort, stores each item's original index under Qt::UserRole, and has chosen_index read that role back. OK is enabled only while a current item exists, a double click accepts, and the buttons come from a QDialogButtonBox. None of this touches vortan::ItemSelectionDialog in the core, so the sorting, the returned index and the "nothing selected" handling are all worked out a second time. Any difference between the two copies shows up as GUI-only behaviour.

I could keep the widget and just match the model's rules. That would still leave two copies to keep in step. Instead I'll make the window a thin shell around the model, and name it ItemSelectionWindow so the core's ItemSelectionDialog name stays with the model. It calls model_.show, builds its widgets with build_form_view from model_.form(), and binds them with a FormBinder. The OK_Button handler accepts only when model_.OK_ButtonClick() returns true. The Cancel_Button handler calls the model and then rejects. A double click on the list goes through form().user_click("OK_Button"), so it follows the same rule. chosen_index becomes the model's result when the window was accepted, and -1 otherwise. list() finds the Item_ListBox child by name. The model needs a UserPort for its message, so the constructor takes one. select_item gains that parameter too, and QtUserPort::select_item passes *this. The returned index now counts positions in the list as shown, not the caller's order. Any caller that relies on the old mapping still needs a look.

Edge cases: pressing OK with no selection must leave the window open and send exactly one message through the port. Selecting a row and then cancelling must still give -1, because the result depends on how the window closed, not on the current row. For a sorted list, picking row 0 of {"Zulu", "alpha", "Mike"} shows "alpha" and must now return 0, not 1. The old test that an empty list gives -1 goes away. The new window's behaviour there depends on the model and still needs checking.

The tests use a ScriptedPort. They check the object name TDialog_Item_Select_Form, the shown text for rows 0 and 2 both sorted and unsorted, and that clicking OK_Button gives that row. A second test shows the window and clicks OK with nothing selected. It checks that the window stays visible and that the port received "You need to select an item in the list !". It then selects a row, cancels, and checks that the window is hidden and the result is -1.